The shell test covering quit only checks that quitting closes the game, then the engine, then opens the exit link. Nothing checks the restart request. A requested restart should tear the game and engine down at the end of one loop step and bring them back in the next. That path needs a test so it cannot regress unnoticed.

The test QuitClosesTheGameThenTheEngineAndOpensTheExitLink runs gameLoopStep a number of times until the engine is up. It then sets exitUrl and bQuit on Global::instance() and checks the quit sequence. Restart is a second way out of the loop and it has no coverage. It is driven by a process-wide request, so I include engine/core/Process.h to reach Process::setRestartRequested.

I fold the check into the existing test rather than writing a new one, because that test already brings the shell to a running engine. I assert Global::instance() is non-null and then set the restart flag. After one gameLoopStep, hasEngine() should be false and Global::instance() should be null, which pins that the teardown finishes inside that same step. After the next step, hasEngine() should be true. The existing assertion that Global::instance() is non-null then follows, and the quit checks keep running on the recreated engine. That also confirms the restarted instance is fully usable. The flag probably clears itself once handled, otherwise the second step would tear things down again; I need to check that.